Several minigames, among them the pairs game, the key-and-keyhole memory game and spot-the-difference, each keep their own private copy of the same small helper. It moves a sprite by writing the translation part of its transform, and some files also have one that reads that position back. The copies should go in favour of one shared definition, so that the games cannot quietly drift apart.

In the pairs game an anonymous-namespace SetPosition writes x and y into the third row of the sprite's TMat3 (At(2,0), At(2,1)) and sets At(2,2) to 1. It is used when InitGame lays out the cards after rotating each matrix, and when OnMouseDown places the two match effects on the matched cards' positions. The memory game and spot-the-difference have identical copies, and spot-the-difference also has a PositionOf reader. The shared minigame helpers already hold things like PenalizeMiss, so I am adding PlaceSprite and SpritePosition there, declared next to them with a forward-declared TSprite, and calling those instead.

A free function in the minigame namespace fits better than a method on TSprite, because the other per-game helpers already live there. PlaceSprite has to touch only the translation row. InitGame resets the matrix and rotates it before placing the card, so the rotation must survive. The effects still get integer-truncated coordinates, as now. A test should check that a rotated card keeps its rotation after placement. It should also check that each effect lands on its card's truncated position.